In the compose window, the signature menu items are greyed through a separate hand-built menu-state pass, and this pass is out of step with how other commands report their enabled state. Each paste-signature item should be enabled exactly when that signature has a body, and it should be decided wherever the command table is asked. The signature-settings command should also stop depending on the old shared main-window control-ID header.

Right now the menus gather one big MenuInput in UpdateMenuState, which includes signatureHasBody copied from HasBodies(), and then set certain actions' enabled flags by hand, pasting signatures 1–3 among them. The signature controller registers its rows with only a handler, so the command table knows nothing about when they should be off. I'm moving that knowledge onto the row. Each signature row gets an enabled callback that returns HasBodies()[n] for its index. The menu code can then ask m_table.IsDisabled for every action in one uniform loop, instead of keeping a special case per command. Calling HasBodies() on each query is simple, and it reads the bodies at that moment, so it doesn't go stale.

The same split moves the settings ID out of mainwnd/ControlIds.h into settings/SettingsCommandIds.h, so kCmdMakeSignature gets the settings:: qualifier. A test should pin down that a signature with an empty body makes its row disabled and a non-empty one enables it, for each of the three indices. Indexing must stay within the array of 3.